Each test helper header that checks the multiprecision routines against GMP defines its own RAII wrapper around mpz_t. One calls the raw member z and also has a long constructor and a str() method. Another calls it v and has neither. They are duplicates that differ in small ways, so every test file depends on which header it includes, and the helpers cannot be shared or mixed. I want one common GMP integer type for all the test support code, used the same way everywhere. The scale, add/sub and blocked-against-in-core tests should keep checking exactly what they check today.

Right now the scale test builds Mpz values, takes the value in this header's flavour (v.z), and passes it to scaled_value, normal_words, has_value and the mpz_* calls. The add/sub tests use the same header. The blocked comparison tests include a second header whose Mpz exposes the value as v and feed it to number_to_mpz. Both structs init in the constructor, clear in the destructor, and forbid copying. Only one has the Mpz(long) constructor, which the scale test uses for kk(k) and mod(base), and the str() helper.

The root issue is duplication. The two headers cannot be included together without a clash over Mpz if their namespaces ever meet, and any improvement has to be made twice. Writing a third hand-rolled struct would only move the problem. GMP already ships mpz_class in its C++ interface. It is RAII, constructs from long, converts to a string, and hands out the raw pointer through get_mpz_t(). So I'll put the include in a shared support header, probably support/oracle.hpp pulling in gmpxx.h. Both headers will then drop their struct and gmp.h include in favour of an alias, using Mpz = mpz_class. That keeps every declaration like "Mpz v;" or "Mpz kk(k), mod(base), inv;" compiling unchanged. It's less churn than renaming the type at every use site.

Every .z and .v access then becomes .get_mpz_t(). In this file that covers times, halved, the modular inverse in MuliCarryIsExactAtTheLargestFactors, the mul2p check, and the slow largest-length test. In the other files it covers the add/sub oracle and the RSUB checks, expect_same_but_guard_carry, and number_to_mpz's term. Functions that take mpz_t or const mpz_t parameters keep those signatures, since get_mpz_t() returns mpz_ptr and that decays the same way.

One subtle spot is radix_power. It returned const mpz_t&, a reference to the array member of a cached struct. With mpz_class there is no such member to reference, so it should return mpz_srcptr from get_mpz_t() on the cached unique_ptr. The cache holds the objects in unique_ptr inside a static map, so the pointer stays valid. I also need to check that nothing else used Mpz::str(). mpz_class has get_str(), so any caller would need that spelling. The scale tests don't call str().

Edge cases: mpz_class(long) is not explicit the way the old constructor was. That only widens what compiles and changes no values. Copying becomes legal, which is harmless here. The mpz_class(unsigned long) and mpz_class(long) overloads mean Mpz mod(base) should still pick a sensible one. I should confirm base's type doesn't cause ambiguity. The build has to link gmpxx as well as gmp, so the test target's link line probably needs a look.

No new test is needed, since this is a pure refactor. The existing suites pin it down. MuliMatchesGmp and the halving, mul2p and largest-length checks must still agree with GMP. mpz_invert must still succeed, and k_inv must still give an exact carry. The guard-carry comparison must still report the expected shift. If these pass with both headers using the shared alias, the oracle behaves exactly as before.